When a drive is chosen as the player's internal memory by its label or by its mount point, any other drive that has the same label, or that is mounted at the same folder, is accepted as the player. That other drive can then be formatted or written. The chosen drive should be recognised by its filesystem UUID, so that a look-alike is refused and the status output explains why. A player.ini written before UUIDs were stored should still work.

Today the test fixture's setUdevLabel writes a fixed udev record, which is a by-uuid symlink line, vfat, and the label. It never writes ID_FS_UUID, and the fixture has no by-uuid link folder. The library reads only /dev/disk/by-label links. So the tests cannot give two drives with the same label different identities. I am teaching the library to read filesystem ids from udev and from by-uuid links, with the folder overridable through NEROLINK_DISK_UUIDS. The fixture has to follow. setUdevLabel gets an optional id argument that is written as both ID_FS_UUID and ID_FS_UUID_ENC. Defaulting it to empty keeps the existing callers unchanged. I also add an idLinks_ member, and SetUp creates that folder and exports the variable.

The test should pin down several things. `use --label` reports and stores the UUID. A same-labelled drive on its own does not attach, is not formatted, and leaves its files intact, and status gives the reason. When both drives are mounted, only the chosen one counts. An old player.ini without a Uuid line adopts the id of the only drive that carries the label. Two drives mounted at the same desktop folder are also told apart.